The Shocks menu and the comparison's More menu spell the same submenus separately, and they have drifted: the Shocks copies lack the keyboard accelerators. The industry label-column sample is also repeated in several files. One shared definition should keep both menus and all tables consistent.

Today `ShockMenuItems` builds its paths from local strings such as "Taxes && Transfers", "Federal", "State and Local" and "Consumption", with no accelerator. `CompareMoreMenu` has its own "&Taxes && Transfers", "&Federal", "Tra&de", "&Production" and others. The shock catalogue keeps `kNarrowIndustrySample` and the results pages keep `kIndustryLabel`, both "INDUSTRY INDUS". The catalogue also uses a local `kIndustry` caption. I'll move the menu names and the label sample into the shared captions header, beside the existing captions, so both menus and all tables use them. This gives the Shocks menu the accelerators the comparison menu already has. Any code or test that matches "Federal" and the like by exact text has to be updated.

In the catalogue, `kIndustry` gives way to `kCaptionIndustry`. I still need to confirm that it holds "INDUSTRY", so the heading does not change. The "&&" must stay escaped so a literal ampersand is shown. A test should check that the shared submenus produce identical paths in both menus, and that the industry pages and shock tables 28 and 29 size their first column from the same sample.